A directory whose captions contain characters beyond U+FFFF (an emoji in a default sort caption, for example) should get a cipher key built from the caption's characters counted as code points, so that a surrogate pair counts as one character and not as two UTF-16 units. Old directories never had such captions, so their stored texts must keep deciphering as before. We need the builder to behave this way and a test that fixes the expected key for such a caption.

The cipher key of a directory comes from its captions, and the test file already checks that texts stored under the old key still decipher. The note above the tests says the old dump was written before characters were counted as code points. That history is why captions beyond U+FFFF are free to take on the new counting: no existing directory has them. A caption like "Name 😀" is six code points but seven UTF-16 units. If the key code walks the QString one QChar at a time, which is probably what it does today, the emoji gives two surrogate halves and a different key. I want one shared way to count, so builder and reader cannot drift apart.

So I am adding platform::CodePoints next to the strict UTF-8 decoder. It returns a std::u32string in which a high surrogate followed by a low one becomes one code point, and any surrogate that stands alone counts as itself. That keeps malformed text deterministic instead of dropping or replacing it. Its own tests cover basic-plane text, a pair, a lone high surrogate at the end, and a low surrogate before a high one. The key derivation in the builder, and wherever the reader derives the same key, still needs a look, so that both go through this helper.

The directory test builds a small directory with "Name 😀" and "Vorname" as the sort captions. It keys Blowfish with sixteen bytes worked out by hand for those two captions of six and seven characters, then deciphers the DATA fields that are not _I fields. It expects exactly "Name|😀: Müller" and "Vorname: Anna".